Saving over an existing project or kit file loses that file's permissions and ownership. The new file gets the writer's umask and the writer's user. A file kept private (0600) becomes readable by everyone. A kit script loses its execute bit. A file saved as root stops belonging to its real owner. A save should replace the file atomically, as it does today, and the replacement should keep the old file's mode and, where allowed, its owner and group. A brand-new file should still take the umask. Other hard links to the old file should keep the old content.

Today writeFileAtomically stats the path. Anything that is not a regular file (a fifo, for example) is written in place. A regular file or a missing path goes to replace. Replace creates a temporary beside the final target with mode 0666 and O_EXCL, writes and syncs it, and renames it over the target. Nothing copies the old file's attributes to the temporary, so it keeps whatever the umask and the process give it. The stat the code already does holds exactly what is missing. I can keep it as an optional, carry it into replace, and apply it to the temporary's fd before writing. Because stat follows symlinks, the mode comes from the file the link points to. That file is also what finalTarget resolves to.

I could write in place whenever a file exists, which would keep the inode and with it all attributes and every hard link. I don't want that: a full disk would leave a half-written project. I choose to keep the replacement atomic and accept that other hard links keep the old content. The owner has to be set before the mode, because changing the owner clears the set-id bits. Only root can chown freely. An ordinary user may still set the group if they belong to it. FAT keeps no owner or mode at all. So if fchown fails with EPERM or EOPNOTSUPP, I retry with the group only. Those two refusals are tolerated for fchmod as well. Any other error closes the fd, unlinks the temporary and fails the save.

The test should replace a 0600 file directly and a 0755 file through a symlink, then check that both modes survive. When running as root, it should also hand the script to uid and gid 65534 and check they survive. It should check that a hard-linked second name still reads the old bytes, and that a new file ends up as 0666 with the umask applied.